Loading the HostSim project, and creating COM objects from a ProgId, is written more than once. The main run and the conformance plant each create "HostSim.Project.1" and load the file, and the wording of the failure message can drift between them. The rule that `--conformance` cannot run inside a batch is also enforced in the command-line entry point rather than where options are read. I want one shared way to load a project, with the same error text for every run. The batch rule should sit with the option reading, and users should see the same behaviour as today.

Today this file has its own private copies of the ProgId constants and a `CreateByProgId` template. Its `LoadProject(path)` creates the simulator and loads the file. On failure it throws `CCannotRun`, with either `LastErrorText()` or a "cannot be loaded" message carrying the HRESULT. `CPlant::Load` in the conformance code does the same work inline: it calls `CLSIDFromProgID` and `CoCreateInstance` itself and builds the same two messages by hand. The conformance runner has yet another `CreateByProgId` and another copy of the layer ProgId. That is three places that can disagree about how a project is created and what the user is told when it fails.

The shared loader belongs in the setup code, next to `RegisterServers`, and should not throw. `CPlant::Load` reports failure through a bool and an error string, while `Run` wants an exception. A loader that returns a null `ComPtr` and fills a `std::wstring& strError` suits both. `CPlant` can simply forward the result, and `Run` converts a null result into `CCannotRun(error)`. Keeping the exception in the loader would force `CPlant` to catch it, and that is the wrong direction. The project ProgId constant moves with the loader. The local `CreateByProgId` copies go away in favour of one shared template, which probably lives in the COM owners header that the setup file will include.

In `Run`, I need the `error` string before the progress block, because the load now writes into it. That same variable is then reused for `RegisterServers` on "Layer.dll". The loader leaves it untouched on success, so the later check behaves as before. The throw still happens inside the `CProgress` scope, just as the old throwing `LoadProject` did. The fallback order must stay exact: use `LastErrorText()` first, and the path plus "cannot be loaded" plus the hex code only when that text is empty.

`Bindings` currently reads a fixed assistants key. The setup file also has a databases key, so I am generalising `Bindings` to take the key. Its callers here and in `BindSampleAssistants` pass `g_szAssistantsKey`. Those key constants are probably moving out of the setup file's anonymous namespace into a shared header so this file can name them. I need to check where they end up. The user scope is read first and the machine scope overrides it, and that order is unchanged.

`RunCommandLine` currently rejects `--conformance` after `ReadCommandLine` returns a negative status. It prints that the layer keeps earlier runs' assistants in its process and returns `g_nCannotRun`. I am moving that decision into `ReadCommandLine` behind a new argument, passed as `true` here. I still need to confirm that the option reader produces the same message and exit code in that case. Otherwise the user-visible behaviour changes.

Tests should check several things. A missing or unloadable project gives identical error text from a normal run and from a conformance run. A failure to create the simulator names "HostSim.Project.1" and the HRESULT. An empty `LastErrorText` falls back to the path message. `--conformance` inside a batch is still refused with `g_nCannotRun`. Binding warnings still cover every protocol the project uses.